The dialog tests no longer fit the document model. They write into the document's data directly (sampling intervals, corrections, time shifts, project texts, filter marks), choose the shown line by hand, and hand the tab index to the time-correction dialog. Each test file also keeps its own copy of a listener for the old event kind. They also check the old modification rules: a cancelled filter dialog leaves the document modified, and kept time corrections do not. The tests should set up data the way a loaded file would, select lines and points as the operator does, and check the new rules.

Today the fixture opens a file and then changes `doc.data()` in place. The time-correction tests set the current point's sampling interval, `correctionAll`, the crossing corrections and per-point `timeShift` after opening. The test-parameters test edits `*doc.data().shownList` and the zero calibration. The merge test writes into `doc.projectInfo().texts`. The document now gives only read-only data, so none of this compiles. It also misses the point: these values should behave as if the file had held them, not as edits made behind the document's back.

So I give `open` an optional `prepare` callback. Without one it still goes through `OpenDocument`. With one it reads the fixture through the shared `testing::readDocument` helper, lets the test change the `DocumentData`, and hands it over with `doc.Load(data, path)`. I prefer this to a test-only setter on the document because the data then arrive the way loaded data do, and nothing counts as an edit. The time-correction case sets the sampling interval on every non-crossing point, not only the current one. I think that is safer, since after a fresh load I cannot be sure which point is current. For the project info the merge test builds a copy and applies it with `EditProjectInfo`. That is a real edit, which fits what the test is doing.

Selection also moves to the document's own operations. `TimeCorrectionState::start` and `TimeCorrectionDialog::run` no longer take a tab. They follow the document's current tab, so the crossing-line test calls `doc.SelectTab(2)` first and still expects `currentTab` to be 2 afterwards. The test-parameters test picks its point with `doc.SelectPoint(kNonCrossingLine, 3)`. That is the current point, not a cursor lookup through `PointAt`, so I rename the test to say so. `point()` becomes const and reads `currentPoint(doc.data())`.

The local `EventLog` goes away in favour of the shared one in `document_support.h`, which the filter and line-tab tests also adopt. It records `DocumentChange` values in `changes` and answers `saw`. The old check for `RepaintContentViews` becomes a fixture helper, `repainted()`, that asks whether `DocumentChange::Data` was announced. I believe that is the right mapping, because the views redraw when the data change. The keystroke helper and `open` clear `log.changes` instead of `events`.

Two expectations change along with the behaviour. Cancelling the filter dialog used to leave the document modified, and the test reset the flag with `SetModified(false)` to show it. Now cancel has to restore the waveform and leave no edit behind. The test records `doc.undoable()` after the setup refilter and checks it is the same pointer after cancelling. That covers all three ways out. For time corrections, OK used to leave the document unmodified. Now kept corrections are saved like any other data, so `IsModified()` should equal whether OK was pressed. Cancel restores the old values and leaves it clean.

The tests should pin down these points. Prepared data show up in the dialog fields: the "1.0" and "7.0"/"5.0" texts and "4.0" for the selected crossing line. Live typing still announces a data change before OK. Out-of-range entries still become zero under each sampling interval. Translucency and the merge output stay as they are apart from how the project text gets in. The `written` rename avoids clashing with the new `info` local.